The full-screen round-trip test runs only under openbox or with no window manager. Window managers frame windows in different ways, and a framing quirk has moved the window on every trip before. The program should come back to its first place under fluxbox, xfwm4 and icewm as well. The test should check each of them, with no manager's own key bindings catching F11 or Alt+F8.

Today the test helper `WindowManager` takes only a display and starts openbox as it comes. The test in the other file does not use it: it writes its own empty rc.xml and starts openbox by hand, so that openbox binds no keys. To cover more managers, the helper should choose the manager and isolate it. I am adding a kind enum and a second constructor that takes the kind and a directory. That directory holds the manager's home, its XDG config paths and a log at `<dir>/window-manager.log`, plus per-manager settings with no key bindings. This matters most for xfwm4, whose defaults use Alt+F8 for resizing.

xfwm4 reads its settings through xfconfd, which a session bus starts on demand. So the class needs a second `ChildProcess` for its own dbus-daemon, declared before `wm_`. I am also deleting copying, because the class owns processes. The test becomes a loop over desktops with an optional kind. For each one it should check that the client area's position and size are unchanged after every trip by F11 and by Alt+F8.